The sync test that checks the manual-reset event also checks the recursive mutex, which makes its name vague. The mutex half also depends on a 30 ms sleep. The test should check only the event's behaviour and carry a name that says what it proves.

Today `ManualResetEventAndRecursiveMutex` does two jobs. It first checks that a `NativeEvent` is unset and releases its waiters. It checks that it stays set until `reset`, after which `wait(20)` times out. It then locks a `NativeMutex` twice and starts a thread that takes a `QrLock`. It unlocks once, sleeps 30 ms and expects the thread not to have entered, then unlocks again, joins and expects it to have entered. That second half slows the test. Its "not entered" check also proves exclusion only as well as the sleep happens to last.

I could split the mutex checks into their own test. I would rather remove them from this one. Whether recursive locking and cross-thread exclusion are covered elsewhere still needs a look before I rely on that. The event assertions stay exactly as they are. The new name should state what they pin down: every waiter is released, and the event stays set until reset.